Every drive root is held open from the moment the drive list is read until the list drops it, so a mounted stick probably stays busy even when nothing is working on it. Roots should be held only while a pass or a sweep works on them, and a lone operation outside one should still work. Paths must keep resolving beneath the held root, so a parent folder swapped for a link does not move the drive. A purge should not resolve its target again for each step. A folder given on the command line should be taken as written, and refused if it is a link.

Today each `RootInfo` carries a `PinnedRoot`: an O_PATH descriptor of the root directory plus its device, inode and mount identity. `PinRoot` is called on every `refresh`, and on every `GetLogicalDriveStringsA` in the fake host. A pin is kept while the directory is still the same one and replaced otherwise. So a descriptor sits open on every listed mount for as long as the list lasts. That probably gets in the way of unmounting a stick nobody is working on. It also ties the lifetime of the open root to how often the list is read rather than to actual work.

I want the open root to follow the work instead. The host interface gets a pair of calls that a pass or a sweep makes at its start and end, and `LinuxFileOps` overrides them. While a root is open, `m_open` holds it. An operation on a root that is not open opens it just for that operation, through something like `PinForUse` on the drive object. `Resolve` then fails when the root cannot be opened, rather than when the root has no pin. The `MountIdentity`/`PinnedRoot`/`PinRoot` trio moves out into a separate `DriveRoot` header. `RootInfo` then holds a shared `DriveRoot` instead of a pin. In `refresh`, a root keeps its `DriveRoot`, and with it its folder indexes, when its source is the same one as before: same shown root, same local dir, and the same mount ID for a mounted volume. A command-line folder has no mount ID and is marked as given. `localDir` becomes a `QByteArray`, since it is opened as bytes anyway, and the fake host decodes it where it builds local paths.

Command-line folders are no longer canonicalised. Canonicalising meant following a link once at startup and then trusting the result. Instead the path is kept as written, made absolute, and opened from "/" on each pass without following links. A link there, or one put above it later, is refused. I prefer this to reusing the old pin-and-compare check. Once the root is opened per pass there is nothing long-lived left to compare against.

A purge runs several steps on one target, and each step today resolves the whole path again. While a root is open I remember the last few resolved paths in `m_remembered`: drive, components, `Location`. That makes `Location` copyable. So `DirHandle` holds its own descriptor through a shared `UniqueFd`, and `get()` returns -1 when it has neither an owned descriptor nor a root. When a drive closes, `forget` drops its entries so no descriptor outlives the open root.

Remembered lookups raise a staleness question for `LookupName`. It now takes the `FolderIndexCache` explicitly rather than the thread-local one, presumably so each open drive can use its own. The order changes too. A kept index that contains the exact name answers at once. Otherwise the name is looked at with `fstatat` before the index can say it is absent, so an index kept from earlier never hides an entry that really exists under that name. Only after that does the index, or a fresh listing, decide on case-insensitive matches.

Tests should pin down several things. No root descriptor stays open outside a pass or sweep, and one stays open across a whole pass. An operation with no open root still succeeds. Replacing a parent of an open root with a link mid-pass does not redirect resolution. Remembered resolutions vanish at close. A file created after an index was kept is still found by its exact name. A command-line folder given as a link is refused. And a re-listed root with an unchanged source keeps its `DriveRoot`, while a remounted one gets a new one.